On Windows, the command-line modes without a window, such as --dry-run, --tag and --undo, get their console streams and COM through a callback that each platform has to supply. The journal's state folder comes from the shell, and the shell needs COM to be ready first. Start-up should own the console for these modes itself, with the ordering kept right, and tests should still be able to swap in their own streams.

Today StartProgram hands the non-window modes to side.run_without_window. That platform callback readies COM and a console, runs a lambda that builds RenameJournal::ForUser and calls RunCommandLine, and afterwards shows any leftover message in a box. Every platform must implement this wrapper. Tests replace it only to log what the console writes. I want the console to be an object owned by start-up, with its setup in the constructor and its finish (the message box, releasing the console handler) in the destructor. That makes a plain std::unique_ptr<CommandConsole> held in scope enough, and RunCommandLine reads its side().

The order matters. The console has to be opened before RenameJournal::ForUser, because on Windows asking the shell for the state folder needs the console's COM, and I leave a comment saying so. ProgramSide drops run_without_window and gains an optional open_console for tests. When it is unset, OpenCommandConsole is used. A test should check that each of --dry-run, --tag and --undo still resolves the library exactly once. It should also cover a folder that does not exist, so that path is counted the same way on both platforms.